Saving a file is handled several different ways in the app. The export job keeps its own temporary-file logic and its own error sentence. The saved-report code and printing to a file each do something else, so failures read differently to the teacher, and a failed save may not always leave the old file intact. Every save should replace the target only with a complete file and report failures in the same teacher-facing words.

The export header today declares saveFailureText, which turns a WriteError errno into a Russian sentence. ExportJob holds m_writePath, which is either a temporary name reserved beside the target with O_EXCL, or the target itself when that target exists but is not a file. The report-saving code uses QSaveFile and shows errorString instead, and printing to a file probably writes the target directly. I'm moving the temporary-file handling and the failure wording into a shared base file-write module. It will provide files::AtomicFile and files::saveFailureText, and each caller will use it.

In this header I'll forward-declare files::AtomicFile, replace m_writePath with a std::unique_ptr<files::AtomicFile>, and drop the local saveFailureText declaration. attempt() will call files::saveFailureText instead. The class comment will no longer promise that a device is written straight, so I still need to check what AtomicFile does with a device or a directory target. ExportJob's destructor probably has to be defined in the source file so the unique_ptr can see the complete AtomicFile type.

Tests should pin down several things: a cancelled export leaves the old file unchanged and removes the temporary file; a disk-full error produces the same sentence in export and in report saving; and a failed print-to-file leaves the earlier file as it was.